Polygon map areas currently work out their pixel bounding box and click hit-testing by building a QRegion from the vertex ring. We want both answers computed directly from the polygon's vertices, so that bounds and hit-testing no longer need a QRegion to be built.

Right now takeBoundsFromRegion builds a QRegion from viewRing() with Qt::WindingFill and takes its boundingRect, but only when m_vertexCount is above zero. Otherwise the box stays a default PixelRect. After that, an empty box with vertices falls back to the vertices' own box, so that collinear polygons stay clickable. hitTestPolygon builds the same winding-fill region again just to test one point after the m_viewRect check. I want both to go through one small scanner that works on m_viewPoints.data() and m_vertexCount. Then bounds and containment come from the same rasterisation rule and never disagree.

The bounds call has to return an empty rect for a count of zero, which lets the guard go. The degenerate-line fallback stays as it is. I probably need to check whether viewRing() still has other users. Tests should compare the bounds and contains results with the old QRegion results on concave and self-intersecting polygons under winding fill. They should also cover zero vertices, collinear vertices, and points lying on edges.